The export and the clipboard copy do not decode text in the code page the table was opened in. The browser passes a fixed cp437 for every table, so tables in cp850, cp866, UTF-8 or GBK come out as garbage. A number field filled with '*' is written as malformed text, but it is a NULL mark from shapefile writers, or a dBASE overflow. A damaged memo is written silently. Exports should use the table's own page, write star-filled numbers as empty, and count damaged memos in the end message next to cut and missing ones.

Right now ExportView and ExportFieldValue each take a code page from the caller. ExportView reads options.code_page, and ExportFieldValue takes a page parameter. Both pass it to PrepareReader. The browser's callers get that page from TableTextPage, which always returns cp437. So the page the table was opened in, whether from its language-driver byte, a .cpg file or a guess, is ignored. The find request carries its own code_page set the same way. The work area already records its page as wa->code_page.page, and that is the page that should be used.

I could make callers fill in the right page from the work area. But then every caller, including the clipboard, the export dialog and the fuzzer, could get it wrong again. The cleaner fix is to drop the page from the interface. ExportFieldValue loses its parameter, and ExportView calls PrepareReader with wa->code_page.page. TableTextPage goes away, and the callers that set options.code_page or request.code_page stop doing so. The find probably needs the same treatment inside its own code; I still need to look at that. The fuzzer changes decoding by calling SetTableCodePage instead. Its UTF-8 check on ExportFieldValue then runs against whatever page the table opened in, and I need to confirm that IsUtf8 still holds for those readings.

For numbers, a field of only '*' after trimming means no value is known. I'll add an AllStars check and treat it like v.empty, so it returns kOk with the kind left alone. This happens before the malformed check. An all-blank field is already handled by v.empty, and AllStars asks for a non-empty run of stars so it cannot catch blanks by accident. A mix like "12*" is still malformed and falls through as before.

For memos, ReadMemoValue already counts info.cut. I'll add memos_damaged to ValueReader and count it when info.damage is set. The value is still written as whatever the file holds. ExportView copies the count into the outcome, so ExportOutcome needs a memos_damaged member. The dialog's end message then adds a note for memos cut, damaged or missing, with a singular form for one.

Tests should open fixtures in cp850, cp866 from a language-driver byte, a .cpg file, UTF-8 and GBK. They should check that the table's page is the one expected, and that values read back match without any page being passed in. The awkward-values table used "*********" as a malformed number, so that row needs a different bad number, such as "12-3.4". A separate case should check that stars now export as empty. Tests should also cover memos that are damaged, missing, and over the 16 MB cap.